When I pick a paper in the worksheet dialog and press Print, the system printer dialog opens on the printer's own default paper, not mine. Whatever paper it shows then wins, so a worksheet set up for Letter can quietly come out on a different size. Printed pages should match what "Save as PDF" produces: the same paper and the same placement, so card backs stay behind their fronts. The dialog also leaves empty labelled rows for layouts that aren't chosen, and I'd like a way to capture screenshots of it during tests.

Today the confirm callback in PrintCommands::run only receives the action and the dialog widget. For Print it opens QPrintDialog on a fresh high-resolution QPrinter that nobody has configured. After the dialog closes, run builds worksheetPageLayout(options), overwrites its page size with whatever the printer dialog has, then calls setFullPage(true) and setPageLayout. The preview in WorksheetDialog repeats the same two calls on previewPrinter_. So the printer dialog probably opens on the system default paper, and the user's paper choice only survives if they pick it again there.

To fix this I'll pass the current PrintOptions into confirm, so the printer can be set up before QPrintDialog opens. The setup itself becomes one free function, preparePrinter, in print_commands. It takes an optional QPageSize for the paper the printer dialog settled on. The preview, the pre-dialog setup and the post-dialog setup all use it, instead of three copies of the same calls that could drift apart. Full page mode matters because the sheets paint their own margins. Any margins the printer keeps must not shift the origin, or duplex card backs would no longer sit behind their fronts.

The constructor's std::function signature changes in both the header and the source, and every caller of WorksheetDialog probably needs checking for the new parameter. For the dialog, I'll hide whole form rows with QFormLayout::setRowVisible, which needs a stored form_ pointer, rather than hiding the group boxes and leaving their labels behind. Direction is hidden for List instead of being greyed out. The field list gets a fixed height and is aligned to the top, and the preview switches to FitInView.

The test should pin the placement. It prints the Cards layout on Letter paper with a 20 mm margin through a QPrinter in PDF mode, deliberately given 30 mm printer margins first. It also writes the same worksheet with writeWorksheetPdf. Then it checks that both files have the same page count, and that on the first two pages (a front and its back) the page sizes and word counts match and every word's box centre is within 0.5 of its twin. If preparePrinter left the margins in place, the centres would move. For looking at the dialog, a LEXANTA_SCREENSHOTS folder variable makes the existing dialog test wait briefly and save a grab of it.